A profile is read whole at first use, however large the file is. A multi-megabyte file that is plainly not ours costs time and memory, and writes go into it anyway. A write out also takes the lock file beside the profile and can wait there for a long time. That happens when another program holds the lock, or when a stale lock sits in a folder the user cannot write. The wait can hold the program's exit. A profile far past any size we write should give the defaults, refuse writes and report why. A lock that cannot be had should hold a write out for only a moment. It should then leave the file unwritten, report the reason, and keep the changes for the next write out.

Today, `Use` gives up on the profile only when it has no path or `NotRegular` finds the file or its lock to be something other than a regular file. `NotRegular` returns just the offending name, and nothing looks at size. The write out takes the lock beside the profile, and as far as I can tell nothing bounds that wait. A lock held by a live process, or a stale one that cannot be removed, can therefore keep a write out, and with it the exit, waiting.

I'll turn `NotRegular` into `Refusal`, which returns the whole reason rather than a name. It gives "… is not a regular file" for the existing case and "… is larger than any profile (over 1 MB)" when `QFileInfo(path).size()` exceeds a `kProfileLimit` of 1 << 20. The size check uses file metadata, so nothing reads the file before it is refused. Because the test is strictly greater-than, a file of exactly 1 MB is still used. `AfxProfileRefusal` already exists, so I need to check how it builds its text from this. It should now report the reason itself rather than a bare path, and its present callers should still read correctly.

For the lock, I'll bound the wait with `kLockWaitMs` of 2000. When the lock cannot be had, the write out fails, and the reason goes into a new `unwritten` field in `Cache`, exposed as `AfxProfileUnwritten`. The reason is "….lock is held by another program or is stale and cannot be removed". The `changed` set must survive a failed write out, so a later one merges those keys too. `unwritten` is cleared when a write out succeeds. Reporting an empty string in that case matches how the refusal already works. The header comment describing the lock step and the unused-profile conditions needs updating to match.

The size test should build files of exact sizes: a valid head, padding, then a newline, asserted with `file_size`. It checks both 1 << 20 and one byte more. At the limit, the stored Zoom is read, the refusal is empty and a write succeeds. Past it, the default is read, the refusal gives the exact text, the write returns false and the file size is unchanged.

For the lock test, this process holds a `QLockFile` on the lock path with `tryLock(0)`. It never goes stale, because our own PID is alive. An `AlarmGuard(20)` kills a hang, and the write must fail in under five seconds. The unwritten reason must match exactly, and the file must still hold the old Zoom. Once the lock is released, writing a different key should succeed and clear the reason. The file should then also hold Zoom=6, which proves the earlier change was kept. The test file needs `QLockFile` and `<chrono>`.